The large-screen test for a user-chosen linear scaling method spells its environment as a positional nested brace list. That depends on the layout of the environment description and hides which part holds the variable. It should say plainly which variable it sets.

Today LinearScalingChosenByTheUserFillsTheHeightSmoothly calls start with {1920, 1080} and {{"SDL12COMPAT_SCALE_METHOD=linear"}, {}}. That second argument only works because it lines up, by position, with the members of intro_env. The reader has to know that the first inner list is the variables to set and the empty one is something else. If intro_env probably gains or reorders members, this literal could fail to compile or quietly fill the wrong member.

I would rather build a named intro_env, assign only its set member, and pass that to start. The test's meaning does not change: the layer's scaling method is still linear, and the assertions about filling the height at 4.5 times with in-between shades stay as they are. I still need to check the other callers of start that pass brace lists, since they probably share the same positional dependence.